Level text files are hard to write by hand. They cannot hold comments, blank lines are allowed only after the tiles, and every colour has to be given as a number. People editing levels want to annotate them and write "Red" or "White" directly. They also want a ready-made blank level to start from.

Today ParseLevelText takes each line as it comes. Blank lines are accepted only after the tiles, and face and tile colours are read with Byte(), so only indices 0–255 are accepted, optionally followed by the matching name. I want NextLine to strip everything from a '#' on its line and to skip lines that are then empty or only spaces. The line counter still has to advance over skipped lines, so errors give the line number as the file counts it. A test with a comment and a blank line before a bad "Back" line should report line 5. Colours should go through a reader method that tries the index first and then a full name looked up against the dump's names. A name given alone leaves nothing after it, so no note check is needed. An unknown name like "Purple" must still fail. The expected messages change to add "or a colour's name", and the tests need updating to match.

I am also declaring BlankLevelText in the header. It returns a commented template with all tiles 0 Black, all faces 7 White, start at (0, 0) and end at (15, 15), plus comments that say what each part is and number the rows. A test should parse it, build it and check that the result passes check. That pins down that the template stays valid under the new comment rules. The header comment describing the lenient format needs these additions too.